Several test sources don't match the project's formatter settings. Lines run past the column limit, and one test file puts its own header above the others. Reformat them so a formatter check passes without reporting changes, and so future diffs show only real edits.

In the tool info test, the expected output for the bundled building starts with one long literal line that joins "file: ", TOOLBOX_DATA_DIR and "/building.obj\nvertices: 36\n". That line fits within the column limit. The formatter wants a break after the macro, so the path fragment starts its own concatenated line. Adjacent string literals concatenate the same way either way, so the expected text is unchanged. The same pass also touches other files. A glutess C helper has a one-line onEnd body, and a test has a one-line square() helper; both get wrapped. A long EXPECT_FALSE is split, an ObjFileTest readObjText call gets rewrapped, and a structured-binding loop is rebroken. The SimpleTexture test moves its own header include down into the project-include group.

I'm only re-flowing the code and not editing any strings or logic. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.